The tests and their callers depend on a catch-all host utilities header. That header pulls in disk, folder, network, OS-name, registry and system-fact helpers together. Each caller should depend only on the helpers it uses, and the network check should be given its facts explicitly rather than querying the system itself.

The test file includes the single host header and calls the no-argument Utils::CheckNetwork() at the end of the CheckNetwork test. That call only confirms that the live query returns without hanging. The no-argument overload just forwarded to CheckNetwork(platform::QueryNetworkStatus()). It is being dropped so the check always works from facts the caller supplies. That makes the live call sites say plainly that they touch the system. The tests exercise disk space, folders, network, OS name, registry and system facts. So in place of the one header, I include the matching per-area headers.

The live smoke call becomes CheckNetwork(platform::QueryNetworkStatus()), which keeps the same behaviour it had through the wrapper. Other callers need the same rewrite, such as the silent installer's network check and its download-failure reason. Any remaining user of the old header or of the zero-argument overload still needs a look. The build should surface them. The test should still pin down that the code is built from the given facts, and that the live query returns.